In the game tune's A' section, bars 40 to 49, the theme goes back to A minor on a General MIDI solo violin. Exposed for ten bars in the theme's quick turns, that violin sounds thin and edgy. The theme should move to the flute, entering on an upbeat in the bar before. The theme's turn, heard in every section, should also wear less there. The cello's level needs a separate look in several places: the intro, the theme's opening bars, and the fall after the return's summit. The score's names and comments should stop speaking of a violin where none plays.

Today the A' section is tied to the violin throughout the composer. The header comment describes harp under "the violin's pick-up" and the theme "on the violin over strings". The key map switches to C major at `kAViolin + 1` and to D minor at `kAViolin + 6`. The bass-level chain has `kBassUnderTheViolin` for `kAViolin <= bar < kC`. The held pad thins to `kThinPad` over the same span and resumes at `kAViolin` from `kViolinPadFrom`. Once the flute plays the theme, every one of those names is misleading. I am renaming the bar to `kASecond`, the pad source to `kSecondThemePadFrom`, and the cello level to `kBassUnderTheSecondTheme`. That keeps them tied to the section rather than to an instrument that might change again. The bar number itself stays 40, so the key changes and pad timing land exactly where they did.

The instrument change is mostly in the voice table and the lines. The section now uses a flute voice for the theme and a separate, slightly louder one for the upbeat, which lies in the flute's weak low octave. The theme's bars are also simplified so the turn is not heard in every bar. With the flute carrying the section, the cello under it probably needs rebalancing. That is why I am keeping its level distinct from the other flute sections rather than reusing `kBassUnderTheFlute`, which is bound to `kB <= bar < kLink`.

Separately, the cello's level is being refined in three places that currently fall into broader branches. Bars before `kA` have been falling through the whole chain to `kBassUnderTheLead`, since `bar < kC` catches them. They now get `kBassUnderTheIntro`. The theme's first eight bars, `kA` to `kA + 8`, get `kBassUnderTheThemesOpening`, ahead of the general `kBassUnderTheTheme` branch. From `kAAgain + 4` to the coda the bass takes `kBassUnderTheFall`. That span is the fall after the summit, whose flute voice is being raised slightly. The chain is first-match, so order matters. The `kAAgain + 4` test has to sit before the plain `kAAgain` one, and the `kA + 8` test before the `kA..kB` one, or the narrower ranges never fire. The pickup bar `kASecond - 1` stays excluded from both sequence branches by the `- 1` bounds, so its bass level is unchanged.

The comment above `SetRocking` claims the bass rocks "under the violin's return". The condition only covers `kA + 4` to `kA + 12`, so that clause is already wrong and just goes. I am not widening the rocking range to match the old comment. The held-chord rhythm under the flute should stay as it is.

The new constants and their values must exist wherever the other levels are defined, probably the same voice/level header. The old names should be gone everywhere, including the chord tables and counter-line comments that speak of the violin's run-up. The section's chord change, `Dm7 G` in place of `Dm7 G/B` under the breath, sits in another table and needs no change here. Anything else that still refers to `kAViolin`, `kViolinPadFrom` or `kBassUnderTheViolin` will fail to compile, which makes a useful sweep.

A test should pin the bass-level mapping at the boundaries. It should cover bar 3 against bar 4, bar 11 against bar 12, bar 39 as the pickup, bar 40, bar 69 against bar 70, and bar 73 against bar 74. It should also check that the key map still changes at bars 41 and 46 and the pad resumes at bar 40. A render check should confirm that the A' lines now come out on the flute program, not the violin.